Changing a property of the web signal monitor, such as band color, low or high signal color, section count, level or show-signal mode, does not seem to redraw the control, so the designer can show stale visuals until something else triggers a paint. The same gap appears in the clock and battery monitor. Every control also copies out its own left/top/width/height scaling when loading and saving records, which invites drift between controls. I want property changes to redraw the control, and record geometry to load and save the same way for every control, with nothing changing on disk.

In TWebMonitor the setters for band color, the two signal colors, section numbers, level and show-signal each go through Store(member, value). Judging by the symptom, Store probably only assigns the field and asks for no repaint, so an edit in the property inspector leaves the widget painted with old values. TKivWebBrowserPanel shows the other pattern: it assigns and then calls repaint() by hand. I want one helper that takes the widget, the member and the new value, stores the value and then repaints. By default it probably schedules an update. It takes an option to paint at once, so the browser panel can keep its current immediate repaint. That is better than adding repaint() calls to dozens of setters by hand. SetShowSignal still clears m_levelText first, and the store and repaint come after. The cached text is then reset before the new paint, even when the value passed in matches the old one.

LoadRecord and StoreRecord each build a rectangle from record.left, top, width and height through ScaledRect, and on save take UnscaledRect(geometry()) apart field by field. The battery record spells its field "heigth", which is exactly why open-coding this in each control is risky. I'll give the record context a pair of operations, one that turns a record into a scaled rect and one that writes an unscaled geometry back into the record. They need to work with each record type, including the battery's odd field name, which I still have to check. The call sites in the clock, browser panel, camera image, battery and web monitor then shrink to one line. The font fields of the web monitor remain unsaved, as the comment says.

Tests should check that each setter on TWebMonitor causes a repaint and that the stored value reads back. They should also check a load/store round trip at a non-unit zoom that gives back the same left, top, width and height, battery height included.